The scripted test stream can't be used to test thread interleavings. Its input closes instantly, so a test has no time to act while the stream is stopping, for example to add a client during the stop. An endless read also produces data without pause and can starve other threads. The new multi-threaded stream tests need a way to slow down both, each adjustable per test and off by default.

Right now ScriptedStream::CloseInput takes m_mutex and checks m_reading right away, and the endless branch of the read fills step.atoms with m_endless while still holding the lock. So the closing phase is too short for a test to reach reliably. A test like "a client added while the stream stops" needs to wait until GetState() reports eStreamStopping and then call Open on a second client. That race is almost never won. Likewise, a producer in endless mode keeps the lock and the CPU busy, leaving little room for readers or a closer.

I'll add two atomic knobs to the stream: closeDelayMs and endlessPauseUs, both starting at zero so existing tests are unaffected. CloseInput sleeps for closeDelayMs before it takes the mutex. That way the violation check still runs after the delay and can catch a read that slipped in. In the endless path I unlock, sleep for endlessPauseUs, and lock again, so the pause never holds the mutex. Sleeping with the lock held would block the very threads the pause is meant to let through. I'll need chrono and thread. The tests should check that an Open during the slowed stop completes and that closes is 1 at that point, with violations staying zero.